Opening a calculator file builds the full node tree for every property in it. Properties make up most of a file, so memory grows with the file size even when only a few properties are ever read. The calculator store should keep each property's content as compact text until something actually needs it. Counting, listing and reading properties must give the same results as they do today. The portfolio and defaults sections are small and used constantly, so they should stay loaded in full.

Today TCalculatorDAO passes only the file name to TCustomDAO, so the base store loads the whole document. PropertyElements and PropertyCount walk Root().first_child() and filter with IsPropertyElement. ReadPropertyElement reads straight from whatever element it is given. The base class is gaining a protected constructor that takes a keep-whole list of root child names and holds every other root child as text. I pass PortfolioElement and DefaultsElement, because those are small and read all the time. That leaves the properties as the held part.

Root() now expands everything, so the two loops that walk the root's children must use ShallowRoot(). Otherwise merely counting or listing properties would read every held property into the document and undo the saving. IsPropertyElement probably only looks at the element's name or attributes, which a held element still has; I should confirm that. For reading, I could let the first look-up below the element expand it into the document. That would still leave every property read at least once in memory for the life of the store. Instead, ReadPropertyElement checks IsHeld. If the element is held, it parses it into a local scratch document through ParseHeld and reads from that with a private readPropertyElement, which carries the old body. Afterwards it calls ForgetLookups, since the cached look-ups point into scratch nodes that die at the end of the function. An element that is not held goes straight through. If ParseHeld fails, it expands the element into the document and returns it, so the read still succeeds.

Tests should check that property count and keys match a whole load and that each read property equals the same property from a fully loaded store. They should also check that, after listing and reading properties, the remaining ones are still held, and that saving reproduces the file unchanged.